In the CellAds test for site texts being shown as plain text, the `cell.fill(...)` call is wrapped so that the stray `0,` stays on the first line and `{}` sits alone on the next. That does not match the project's formatter style and makes the call hard to read. Reformat it so the arguments break cleanly.

In `SiteTextsShowAsWrittenNeverAsMarkup`, the call to `cell.fill` takes the `ad(...)` result, then `0`, then `{}`. It is currently broken so that `0,` ends the long first line and `{}` hangs on the next. That is probably not what the project's formatter produces, so the file drifts from the configured style and shows up as noise whenever someone runs the formatter. I am moving the break so the whole `ad(...)` argument sits on the first line and `0, {}` follow together on the continuation line, aligned under the opening argument.

Nothing about behaviour changes. The title containing heading and image markup, the price with bold markup, the loop over `lbl_title` and `lblPrice`, and the `Qt::PlainText` expectation all stay as they are. I could reflow the whole `ad(...)` initializer across several lines instead, but keeping the layout the formatter would pick is the least churn. No new test is needed, since this is layout only and the existing assertions still pin down the plain-text rendering.